SIPp scenarios started by the test harness cannot name companion files, such as injection CSVs or audio, by their bare name. SIPp runs in the test's own working directory instead of the scratch directory where those files are written. Scenarios need to find files placed next to them without absolute paths.

Today the Sipp wrapper builds its argv and hands it to ChildProcess with only the output file. ChildProcess calls posix_spawn with no directory change, so SIPp inherits the test runner's current directory. The wrapper already takes a `dir` (the scratch directory) and writes the `name + ".out"` log there. A scenario that refers to a file without a folder therefore looks in the wrong place. I could rewrite every such reference into an absolute path under `dir`. Running SIPp in `dir` is simpler and matches how scenarios are usually written.

ChildProcess needs an optional working directory, defaulting to empty so its other callers keep today's behaviour. It applies the directory with posix_spawn_file_actions_addchdir_np before spawning. The scenario path should stay absolute, or otherwise not depend on the cwd, because the chdir happens in the child; the output file is opened before the chdir. It is worth checking that `scenarioFile` is never passed relative to the runner's directory. A flow whose scenario reads a file named without a folder from the scratch directory would confirm the fix.